The test that opens every window in every shipped language already catches captions wider than their controls and menu bars that fold their menus away. It does not catch a menu, or the menu bar itself, where two entries share the same Alt letter. When that happens, pressing Alt with that letter reaches only one of the entries, and keyboard users lose the other. Translations make this easy to get wrong without noticing. The same per-window check should fail when any menu, or the menu bar, uses one Alt letter twice. The failure message should name the menu and the two clashing entries.

Right now showAndCheck shows the window, optionally saves a screenshot to QUORVANE_SCREENSHOT_DIR, and collects problems only from clippedTexts. It then prefixes each line with the language and window name and hides the window. That prefixing and reporting path works well, so the simplest fit is a second collector whose lines are joined onto the clipped list. Each message then comes out with the same "language name:" prefix and nothing downstream needs to change. The header comment should be updated so it describes the extra rule.

For the collector I want each QMenuBar and each QMenu under the window checked on its own, because a mnemonic only has to be unique among siblings. A letter reused across different menus is fine. I'll get the letter from QKeySequence::mnemonic on the action text instead of scanning for '&' by hand. That handles "&&" escapes and actions without a mnemonic, which give an empty sequence and are skipped. The sequence's string ends in the letter, so I take its last character and lowercase it. "&File" and "&find" then count as the same key. Separators and similar actions have no text, so they fall out on their own.

For the report, a QMap from letter to the text of the last action that used it lets me name both clashing entries. A third entry with the same letter is reported against the most recent one, which is still enough to fix it. Menus are labelled by objectName. If a menu has no object name the label will be empty, so it is probably worth checking that menus in the app are named. The test should fail on a menu with "&Open" and "&Options". It should pass when the same letter is used in two different menus, and when an escaped "&&" sits next to a real mnemonic.